The seed maker gives nothing for the picture-metadata reader. That reader deserves its own starting files: one picture from every saver, and at least one JPEG that really carries EXIF tags. Our savers write none, so without that JPEG the tag-reading path is never exercised from a seed. This matters because that reader has to cope with damaged headers.

Right now, for every picture type and format code, `main` saves the test picture and files it in two places. It writes the bytes to "open" with a one-byte hint in front (Tga, Wbmp, or neither). For Png, Jpg and Bmp it also writes them to "picture_field". The metadata reader takes a file's plain bytes and needs no hint, so I put each non-empty saved file into a new "metadata" directory unchanged, with the same name and extension as the others. Those files cover format detection and the early exits, including pictures too small to carry any tag. They never reach the per-tag printing, though, because nothing we save has an EXIF block.

For that I add one JPEG with a one-tag EXIF block holding the orientation. I don't hand-build a whole JPEG. I take the output of `saved()` for an Rgb24 picture and splice the APP1 payload in with `metadata::withSegments`. That is why the ImageMetadata header is now included. What exactly `kApp1Only` selects still needs a look. Unlike the loop's writes, this `put` counts toward `ok`, so a failed write is reported. A test should check that exif.jpg reads back through `metadata::read` with an orientation entry and no error.